The live player gives no way to see how a run performed. The timing harness prints frame times by section (median, p95 and max, with a row for the black ends and a "whole show" total), but only for its own headless loop. When someone plays the show for real and it stutters, there is nothing to look at afterwards. A `--stats` option should print, when the show ends, the same table for the run as played, with every frame counted once, plus how many frames were dropped. Without the option, output stays as it is.

Today the harness main does all of the bookkeeping inline. It builds `SECTION_COUNT + 1` rows named from `sections[]`, with a final "black" row. Each frame goes into the row of `section_of_part(current_part)`, or into the black row when that returns a negative value. The frame time is pushed into a per-row vector. At the end a local `percentile` sorts a copy and picks the nearest rank, and a loop prints the header, one line per row and a "whole show" line built from all the rows concatenated. None of this can be reached from outside the file, so the live player has nothing to print with.

I want the player's `--stats` output to be the same table, so the player and the harness agree on how frames map to sections and how percentiles are taken. Copying the logic into the live loop would let the two drift. So I'm pulling it into a shared `app/stats.h`. It provides a row count `STATS_ROWS`, `stats_row_name` and `stats_row(part)` for the mapping, and a `FrameStats` accumulator with `stats_reserve`, `stats_add(part, ms)` and `stats_print`. The harness becomes the first client. It no longer needs `app/choreography.h`, because the section table and `section_of_part` sit behind the stats module. The names array it hands to `draw_report_print` now comes from `stats_row_name`. The draw report has to keep using exactly the same row index that `stats_add` uses, so it calls `stats_row(current_part)` rather than doing its own mapping.

The edge cases carry over from the old code. The black ends still need their own row. An empty row must still print zeros instead of indexing into an empty vector or calling `max_element` on nothing. The percentile rounding should stay as it was, so harness numbers stay comparable with earlier runs. Reserving space up front probably matters more for the live loop than here, because growing a vector in the middle of a frame there could cause the very hitch being measured.

Outside this file, `ShellOptions` gains a `stats` field and the parser gains `--stats` with a usage line. `live_set_options` takes the flag as a fourth argument, and the live clock tests pass 0. The dropped-frame count has no analogue in the harness, so it is probably printed by the live side next to the shared table, not by `stats_print`. I still need to check where it ends up.

The test should run the player with `--stats --frames 20 --start 100` and check the exact header line. It should also check that the corridor row and the "whole show" row each report 20 frames, which shows every frame is counted once, and that a "dropped frames:" line appears. A run without the flag must not print that line. The harness itself should produce output identical to before.